The race benchmark's headline figures are skewed by its own measurement. With the per-part profiling switched on during the timed ticks, every tick carries the contact pass's extra clock readings. That inflates the whole-tick time, the realtime factor, tick_over_step and the step's share, and the inflation grows with rider count. I want the whole tick and its physics step measured with nothing else being timed, while still reporting where the tick goes (step, ground, pairs, scenery, rest) as CPU microseconds per tick. Otherwise the cost of a bare step against a full tick comes out wrong.

Right now race_run sets up the gate, turns on gr::race_profile, and then times every iteration of race_tick on the wall clock and on thread CPU time. The profile stays on the whole time, and afterwards the parts in prof.ground, prof.pairs and prof.scenery are read from that same run. The split is neat because it comes from the same ticks. The catch is that the contact pass reads the clock for each bike on each tick, and that work lands inside tick_seconds and cpu_seconds. So us_per_tick, realtime_factor and tick_over_step all describe a tick that carries profiling overhead. The bare-world comparison through race_figures then uses an inflated tick too.

I'm splitting the measurement into two runs of the same race. The first run has the profile off, and from it I take the whole tick, the CPU time, the step, the contacts and the travel and crash counts. The second run starts the same race again with the profile on, for the same number of ticks, and only supplies the split. For that I pull the setup into a race_start helper: it sets the driver, resets the pilot, builds the grid, seeds dRand from GR_BENCH_ODE_SEED or 0, calls race_reset, applies the setup, records start positions, sets the tick a second before the gate and zeroes step_seconds. Because the seed and the pilot reset are the same, the second run should be the same race. It needs start cleared for empty slots, because race_start now writes into arrays it doesn't own instead of a zero-initialised local. race_split then runs `ticks` iterations and returns each part's share of its own wall-clock tick.

I considered two other ways. One is subtracting an estimated clock cost from the profiled run, but that only guesses at the overhead. The other is dropping the split altogether, but the breakdown is the point of the benchmark. Running twice costs bench time and gives exact headline numbers.

To put the two runs together, I assume the physics step is the same work in both, which is reasonable since the profiling only touches the contact pass. us_step is the unprofiled step share times the CPU tick. Each contact part is scaled by its ratio to the step in the profiled run, share / split.step * us_step. us_rest is what remains after subtracting those from cpu_tick_us. That keeps the parts summing to the real tick. Any profiling overhead left over mostly shifts between the parts rather than inflating the total.

There are edge cases. race_split can fail to load and return zeros, and split.step could be zero, so the scaling lambda checks split.step > 0 and returns 0 otherwise. I have to read the contacts, whole_step and the travel figures before race_split runs, because it resets step_seconds, the race state and the bikes. contacts_made carries on climbing, but I read the delta first, so that's fine. race_profile.on has to be off for the main run and switched off again at the end of race_split. robot_driver is still cleared at the end. The header comment needs updating to say how the figures are now taken.

To check it, us_per_tick with the change should come out at or below what it was, and the gap should widen with more riders. us_step + us_ground + us_pairs + us_scenery + us_rest should equal us_per_tick exactly. With a fixed seed, the second run's travel and crash numbers should match the first, which confirms the replay really is the same race.